Creating a table from a schema text file offers no way to declare secondary indexes, so a table that needs one can't be built directly. Users want the schema to name maintained secondary indexes, single-field or composite and optionally named, so that they are created and kept current with the table.

Today the schema header describes a SchemaText that holds only the paradox::Schema and the CreateOptions. The schema text takes settings such as key, password and field lines, but has nothing for indexes. Meanwhile the table side is gaining support for maintained .Xnn/.XGn indexes, and Create in the tool can call AddSecondaryIndex after the rows are loaded. The parser needs somewhere to hand that request over. I'm adding a small IndexText struct, holding a vector of field names and an optional name, plus a vector of them on SchemaText. I'm keeping field names as strings rather than resolving them to field numbers at parse time, because the index lines could be checked against the fields when the index is added, and AddSecondaryIndex takes names anyway.

The grammar is "index F1[,F2...] [name NAME]". I'm documenting it in the header comment and in the help text, noting that an unnamed index on one field becomes an .Xnn file and any other becomes .XGn. Edge cases for the parser and its tests are an empty entry between commas, a trailing comma, "name" with nothing after it, and no fields at all. Each of these should fail with the WHERE:LINE message. The tests should also check that a multi-word name and fields containing spaces survive trimming.